A store, whether from --upload or after the menu, gives no account of which settings it is going to change. Users want to see each setting's old and new value, want a --dry-run option that shows the plan without writing anything, and want the same list in the --json report so scripts can audit or preview a store.

Today an upload replaces the charger's settings list with the file's and then stores all of it, without first reading what the charger holds. The JSON report covers differences, chargers and ports, but it has nothing about the writes themselves. The store side gains a list of writes, each with a label, the value read before and the value to write. I fill it by reading the charger first, so it holds only the file's settings that differ or that could not be read. That gives a dry run something real to report. I put a setWrites method on JsonReport next to setDifferences and reuse unitOf and sideOf, so "old" and "new" have the same raw/value shape. "old" is null when the charger's value was not read, which happens when before is empty.

A separate "dry_run" flag in the document tells consumers whether anything was written. I would rather not infer that from an empty list. The header needs charger_settings.h for SettingWrite. Probably --dry-run has to be rejected where it means nothing, and startJsonReport checks that. Tests should pin down that "writes" follows write order, that an unread setting gives a null "old", that "dry_run" is true with --dry-run, and that an empty list still produces an array.